On the PostgreSQL backend, text columns do not behave like the file store's. Case-insensitive comparison and ordering follow the server's default collation, which can fold and sort differently from the file's NOCASE. The file folds only ASCII letters and orders by code point, so lists and lookups can differ between the two stores. The translation of InStr with a start position other than 1 is also a heavy nested subquery that does not sit well inside larger expressions. I want server texts to compare and sort as the file does, and InStr to translate as a plain expression.

EmitPostgresType maps every Jet text type (text, memo, longtext, ntext and so on) to bare citext. citext compares by lowering both sides, and it does that in whatever collation the database has. With a locale collation, non-ASCII letters fold too and ordering follows language rules. The file store's NOCASE folds only ASCII and sorts by code point, so an ORDER BY or a uniqueness check can come out differently on the server. Emitting citext COLLATE "C" keeps the case-insensitive equality and pins folding and ordering to the C behaviour, which matches the file. I will update the comment above the function to say this. A test should sort a mix of upper and lower case and non-ASCII names on both stores and get the same order.

For InStr with a start other than 1, the code wraps strpos in two derived tables that name jet_p and jet_s so the start is evaluated once. That subquery is probably awkward inside grouped queries and other larger expressions. A flat coalesce(nullif(strpos(substr(s, from), sub), 0) + from - 1, 0) does the same work: from clamps the start to at least 1 as before, and a miss still gives 0. The cost is that the start expression appears twice. That is acceptable because every statement in the programs passes a number there, and I will say so in a comment. One thing needs a look. Before, a NULL string made the whole result NULL; now the outer coalesce turns that NULL into 0. Tests should cover a hit, a miss, a start below 1, and a NULL string.

While I am in PgDateDiff, I will put the month difference in the plainer form: the year difference times 12, plus the month difference. It is arithmetically the same as before. I will also drop the AS before the jet_t and jet_f aliases. A test across a year boundary should confirm the month count does not change.